The parameter keys and join values of the host's offset and pathfinder actions are spelled out as raw four-character codes in several places: the host's handler, the plug-in that plays the actions, and the tests. Make them one shared definition that both sides use, so the two sides cannot drift apart.

Right now the offset handler defines its own constexpr keys, 'ofst', 'mitr' and 'jntp', plus join values 1, 2 and 3. The plug-in's OffsetPath writes PD_FOURCC literals with a local kMiterJoin of 2. UnitePath writes 'xpnd' inline, and each test file keeps its own copies. Nothing ties these together, so a typo on one side would quietly make the host fall back to its defaults.

These keys form the contract between host and plug-in, so I'll define them once as macros in the public action-manager header, next to the unit constants. The host does not include that header yet, while the plug-in and the tests probably do already. I'll use plain #defines rather than constexpr because it is a C header inside extern "C". The values must stay exactly the same, since blocks that are already recorded carry them. Then every local copy gets replaced, including the test aliases. The existing offset tests should pass unchanged, because they already pin down the join mapping and the rejection of join 7.